Writing a workbook with a part of several megabytes is slower than it needs to be. Entries up to 16 MiB are deflated in one single-threaded call, even though mid-sized parts would finish sooner if they were compressed in blocks on two threads. Large parts should be written faster, while every entry still reads back correctly as one stream.

Today an entry of up to kWholeUpTo (16 MiB) goes through libdeflate in one call. That is roughly twice as fast as zlib at the same level and a little smaller, but it runs on one thread. Only entries above that size are split into kBlock pieces of 512 KiB and deflated through zlib on two threads. libdeflate always ends what it compresses as the end of the stream, so it cannot produce joinable pieces, and going blockwise means switching to zlib. The question is where the two-thread zlib path starts to win on wall time over the single libdeflate call. I am setting that edge at 4 MiB and keeping the rest of the design, libdeflate for small entries and the block size, as it is. I also need to reword the comment so it says that the blockwise path ends sooner.

The ZipWriter round-trip test encodes the edge. Its "whole" string must become 4 MiB, and "blocks" stays whole plus one byte. The big mixed entry only needs to cross the new edge with a few blocks to spare, so about 13 MiB will do instead of 17. The test comment must also say 4 MiB.